A run's outcome only ever reaches the console, so nothing afterwards can read which objects were dropped, kept, restored or refused, and why. Users want the run to be able to save a JSON report and a DOT graph of the drop tree to files named on the command line.

Right now the command-line parser knows a fixed set of setting words. IsValueOption picks out the ones that take the next argument as their value: -user, -password, -database, -recreate, -apply and -wait. In FirstPass, any value that falls through the if/else chain lands in database_name. So if I add -report and -graph only to kSettingWords and leave them out of IsValueOption, the file name that follows them would not be consumed as their value. If I add them to both but skip a branch in FirstPass, the file name would land in the final else and overwrite database_name.

Each new word needs all three places. For each one I store the path unchanged in RunSettings, as report_file or graph_file, and set a matching _given flag, the same way -apply sets apply_file and apply_given. The flag lets a later step tell "not given" apart from an empty value. Creating, checking and writing the files belongs to the report code, not the parser. Tests should check that the path reaches the settings and that the database name stays intact when the file name comes after -report or -graph.